In a group conversation, members whose profile never gave a display name show up unnamed. The member list names nobody, yet the device may already know the account's name from an earlier look-up. That known name should be shown instead, and the interface should be able to ask for a known account name directly.

Today quorvane_worker_conv_member_name asks the message store only for the member's profile display name. It returns 1 when named, 0 when unnamed and -1 when the user is not a member. A group's member list carries no names, so many members come back as 0. The store now keeps the account names it learned from look-ups. I fall back to quorvane_msgstore_username, but only when the member lookup returned exactly 0. A -1 stays -1 so that non-membership still means something, and a profile name still wins.

The fallback runs inside the same store_read lambda, so both reads happen under one store access. I also add quorvane_worker_username for screens that have no conversation. It returns 1 when the name is known, 0 when not and -1 with no store. Its argument checks and the clearing of buf[0] match the member variant. One point needs care. If the username lookup fails after a 0, buf must stay empty, which depends on the store function leaving buf cleared on a miss. Tests should cover these cases:
- a profile name beats a username
- an unnamed member with a known username returns 1 and that name
- an unknown username returns 0 with an empty buffer
- a non-member returns -1